In update mode the installer unpacks the site package and then the client archive into the install folder. If the client archive fails, or the user closes the window between the two, the site package's files stay behind, and whatever they replaced is lost. The folder ends up half updated. Both archives should form one installation that is either completed or fully undone, so the folder returns to exactly how the earlier install left it, read-only flags included. The install transaction must therefore be usable as the extraction output, with the same outcomes and attribute handling as plain extraction.

Today `InstallTransaction` has its own small API. `createFolder` takes a `std::wstring` and returns an error code. `writeFile` takes a path, a pointer and a size and returns a `WriteResult` with stages Open, Write and Close. Attributes go on in a separate `applyAttributes` call. The extraction code writes through an entry output interface with `createFolder(const wchar_t*)`, `writeFile(const OutputFile&)` and an `OutputResult` carrying an `OutputStage`. `PlainEntryOutput` already implements that interface. To let the worker route both archives through one transaction, the transaction has to speak the same interface and behave like the plain output wherever the caller could tell them apart.

So `writeFile` takes an `OutputFile` and returns an `OutputResult`. It keeps the journal logic: record `NewFile` or `ReplacedFile` on first touch, and use the `written_` set so a second write to the same path simply replaces our own file. I don't want a second copy of the open/write/close code, so the partial file goes through `writeWholeFile`, as the plain output does. That probably gives the Write and Close stages the same meaning in both outputs. The step that moves the existing file aside and renames the partial into place becomes `putInPlace`. Any failure there is reported at the Create stage, and the partial is deleted on every failure path. The old Open stage maps onto Create. The attribute word is applied after the file is in place and recorded in `written_`, through `attributesToApply`. The plain output must filter the word through `attributesToApply` too; today it passes the raw archive word to `SetFileAttributesW`, and the two outputs would otherwise leave different flags.

Folder creation has a behaviour difference. The plain output does not fail when a folder cannot be made; the first file inside fails instead, and that is what gets reported. `createFolderLevels` currently fails early with `ERROR_PATH_NOT_FOUND` when a file stands at a level, or with the `CreateDirectoryW` error. I'll make it mark the chain as blocked. It stops at that level and leaves that level and the deeper ones out of `folders_`, and only returns an error when the journal record fails. The later write then probably fails when it tries to create the file, at the Create stage. `createFolder` given the install folder itself, or a path outside it, now fails with `ERROR_INVALID_NAME` rather than quietly succeeding, which matches `writeFile`.

`rollBack` also needs care. The worker may reach it from more than one path, such as a client failure and a stop request. A second call currently returns false, which would read as a failed rollback. I'll remember the outcome in `rolledBack_` and return it on repeat calls. The journal is closed even when nothing was begun, and that case still counts as rolled back.

Edge cases: a path written twice keeps its first record and only clears protecting attributes before replacing. A read-only file from the earlier install must come back with its flag. Attribute failures stay non-fatal, as before.

The transaction tests must move to the new calls, with attributes folded into the write and parent folders created explicitly before the deep file. The obstacle cases should expect `OutputStage` values. In the worker, a client failure in update mode must leave exactly the earlier tree, with contents and the read-only flag restored and no incomplete-rollback line in the log. A stop request between the two archives must end the unpack and roll back the site package the same way.